A conversion that is killed or hits a file-size limit leaves its hidden temporary file next to the output, and these files pile up over repeated runs. Starting a conversion should clear out the leftovers of earlier runs that are no longer running. This applies both to the single-output case and to the per-station split into a folder.

Right now Convert checks the output path with CheckOutputPath when there is no station column and then goes on to write. SplitStations throws if there are no stations and then orders and writes them. Neither one looks at what earlier runs left behind. ReplacingFile creates its temporaries beside the target under a hidden ".NAME.PID-XXXXXX.tmp" name. When a process dies without unwinding, only the signal registration can remove that file. Signal registration in the writer helps with SIGTERM, SIGINT and SIGHUP, but it cannot help with SIGKILL or a size-limit kill.

So at the start of each run I sweep: once for the single output, and once for the station folder matched by suffix. In SplitStations I sweep only after the empty-input check. In Convert I sweep only after CheckOutputPath succeeds, so a rejected path touches nothing. The sweep has to spare temporaries whose owning process is still alive. A test should leave a stale temporary next to the output, confirm it is gone after the run, and confirm that one owned by a live process survives.